The text layer's tests still reach into the render engine to get the colours each line paints into the mask, even though that colour contract belongs to the text layer itself: the depth step relies on those exact colours. Checking the text layer should not require the renderer. The coverage also has gaps. Nothing checks that each line, drawn alone, paints only white plus its own colour. Nothing checks that bold text really makes thicker strokes. Nothing checks that preview positions are truncated, not rounded, when a size does not divide evenly, for example 72 points.

Today the text layer test includes render/Engine.h only to reach render::kLine1Code, kLine2Code and kLine3Code. It uses them to check that drawMask leaves nothing but white and those three codes, and that a later line overwrites an earlier one. That dependency points the wrong way. The mask colours are part of what the text layer promises, and the renderer is only the consumer that reads them. I want the codes to live in the text namespace next to drawMask, so the test can use text::kLine1Code and friends and drop the engine include. The render side probably needs to refer to the text constants instead of defining its own, and I still need to check Engine.h and its users so there is exactly one definition.

I could just leave the codes in render and keep the include, but then any test or tool that only wants to draw a mask drags in the renderer. Re-declaring the values in the test is also a bad choice, because it would allow the two copies to drift apart without anyone noticing.

The existing mask test only checks the union of colours with all three lines present. That would still pass if two codes were swapped between lines, or if one line produced a blended edge colour that happened to hide among the others. So I want a data-driven test that draws a single "V" on one line at a time and expects exactly white plus that line's code. I will write the expected codes as literal hex values: 0x050A0F for line 1, 0x0F050A for line 2, 0x0A0F05 for line 3. That pins the actual numbers the depth step trusts, not just whatever the constants happen to say. The histogram is built with the same argument of 1 as the existing check, so any stray antialiased pixel it counts would fail it.

Bold needs its own check, since a bold flag that is parsed but ignored would otherwise go unnoticed. I draw "Vo" plain and then with bold set to 1, at the same size and place, and count line‑1‑coded pixels. I require bold to exceed plain by more than a tenth, using integer arithmetic, and include both counts in the failure message. A margin of 10% tolerates font differences without letting "same thickness" pass.

For positions, I add a row for size 72 points, which is 288 internal units at four units per point. The mask position is (144, 288). The preview is a tenth of that: 14.4 and 28.8 become (14, 28) with a preview size of 28. This pins truncation rather than rounding. The earlier rows all divide evenly, except the step-of-3 case, so they never exercised this.

Beyond moving the constants, the other test files probably need to keep compiling against the new home of the codes. They share test support such as the fake dialogs and include platform headers, so I will build the whole test tree, not just this file. The test should pin three things: the literal code per line, the exclusivity of colours per line, and the truncating preview arithmetic at a size that does not divide evenly.